A misspelled parameter in an instrument recipe, such as "lpned" instead of "lpend" on an osc synth, is silently accepted. Rendering should fail instead, with a message naming the synth and the unknown parameter, so the author can find the typo.

Today renderInstrument takes a recipe and an output sample and returns only a bool. The one failure it reports is an unrecognised synth name. buildModule assumes that is the only cause and always writes "unknown synth '...'" after the line number. Parameters the synth does not read are probably just ignored, so a typo renders with the default value and nobody notices. I'll give renderInstrument an optional error-string out-parameter. It fills in "unknown synth 'theremin'" or "synth 'osc' has no parameter 'lpned'". buildModule then prefixes the line number to whatever problem comes back, instead of guessing the cause.

Parameter validation has to happen before any rendering, so a rejected recipe leaves sample.frames empty. The test should pin down both message strings exactly, and that the frames stay empty after the typo case. That case reuses a sample object the unknown-synth case already used, so it also covers a failure not writing partial output. Other callers of renderInstrument may still pass two arguments, so the new parameter needs a default.